Every binding handles optional numeric and string arguments by testing the slot and converting by hand. The rule is "an omitted argument keeps its default; a passed one, even None, is converted". It is repeated and easy to get subtly wrong. I want one shared, documented rule, with unchanged behaviour for the GAE rewards/values entry point and its siblings.

Right now this GAE binding reads the optional gamma and gae_lambda by checking whether slot[2] or slot[3] is set and, if so, calling to_double with the argument name. The same hand-written pattern appears in the batched and 2-D GAE bindings, the PPO and GSPO clipping bindings, the running reward normalisation (which also uses to_int64 for count), and the group choice helper (which uses to_utf8). I'll add a small template next to match_arguments. It takes the slot, a converter function pointer, the name and the target, and it returns true when the slot is empty. Otherwise it returns the converter's result. Because it is generic over the value type, one helper covers double, int64 and string_view, so I don't need an overload for each type. The group choice header will then need to include the arguments header.

The semantics must not move. An absent argument leaves the default in place, and an explicit None still goes through the converter, exactly as before. Tests should pin down that omitting gamma or gae_lambda uses the defaults, that explicit values are honoured, and that a bad value still fails through the converter and still names the argument.